The TIFF tag numbers are private to the reader file's anonymous namespace. Because of that, the page writer builds its directory with bare numbers such as 256, 273 and 530, which are hard to read and can drift from the reader's values. Both sides should use one shared, named set of tag identifiers so that reading and writing stay consistent and the writer is easier to audit.

Right now the enum of TIFF tags (kTagSubfile = 254 through kTagICCProfile = 34675) lives inside an unnamed namespace in this file. Nothing outside the file can reference it. TPageWriter therefore hardcodes the same values as literals when it fills its TOutTag vector: 254, 256, 257, 258, 259, 262, 273, 277, 278, 279, 282, 283, 284, 296, and conditionally 269, 270, 292, 317, 320, 338 and 530. I could just make the writer include this file's definitions or copy the enum over. Copying would give two lists that can disagree, and exposing a whole implementation file is worse than hoisting the enum into a small shared header. So I am moving the enum out of the anonymous namespace into a header both files include, probably still inside namespace glassmere, and deleting it here.

The values have to stay exactly as they are, because the writer's output must be byte-identical. That also means the header has to keep the uint16_t underlying type and the unscoped form. The brace-initialized TOutTag fields and this file's existing comparisons probably rely on implicit conversion. I still need to check that this file includes the new header and that no other translation unit already defines kTag names in the same namespace. A useful test writes a small page (with palette, alpha, predictor, or YCbCr variants) and reads it back through the reader. It should confirm that dimensions, resolution and the optional tags round-trip and that the output bytes match what the writer produced before.